The share name lookup answers 0 both when the name sits in slot 0 and when no slot has it. Each caller then has to check the slot's name itself to tell the two apart. Some callers do this and some may not, and a caller that forgets treats a missing share as the first one. The lookup should say "none" in a way that can't be mistaken for a real slot. The tests should show that slot 0 is found and that each no-match case reports none.

Today shareIndex returns 0 in two cases: when the name's length isn't NameWidth, and when no whole slot matches. Slot 0 is a real share, so the answer is ambiguous. The portfolio loader, slotOf, and deleteDelisted all follow the lookup with a bounds check and a shareName comparison to find out what it meant. Returning -1 would look like a fix, but it is still an int that a caller can pass straight to row() without checking. An optional slot makes "none" its own state. The type forces each caller to decide what to do with it. So I'm replacing shareIndex with findShare, which returns std::optional<int> and gives nullopt on both no-match paths. The header needs <optional>.

Callers become simpler. deleteDelisted checks for presence and then compares against DelistedCount. The portfolio loader just tests the optional. slotOf keeps its -1 contract through value_or. Tests that know the share exists call value(), so a missing share fails loudly instead of quietly reading slot 0. The table test should keep its existing cases: padded names, the first of two duplicates, the last slot, a full-width name, and the rejects (AllShareAvg, an unpadded name, text spanning two slots, wrong case, a missing name). The rejects should now expect nullopt, and I'm adding a case for a name found in slot 0, which the old test couldn't tell from a miss.